Random passes ignore which generator the wipe's random source uses. Each pass's buffers always come from the default fastest stream, whatever stream the pass generator was built with. So the written data does not follow the chosen generator, and nothing records which stream made a pass. The check step therefore cannot be sure it regenerates the same bytes. Pass data should come from the same stream as the pass generator, and that stream should be exposed next to the pass key so written data can be verified exactly.

Today `PassBuffers::BeginPass` fills `passKey_` from `rng_`. It then either starts a `RandomPipe` or, when the pass fits in one buffer, makes the data in place in `Next` through `FillSeededBuffer`. Both paths build a `FastRandom(key, sequence)` with no stream, so they get whatever the default is. `rng_` itself carries a stream, which `GetStream()` returns, and that stream is simply dropped. If `rng_` was set to anything other than the fastest stream, the pass bytes do not match that choice. A verifier that knows only the key also has to assume the default, and the default may not be fixed everywhere.

I will carry the stream through the whole path. `FillSeededBuffer` and the `RandomPipe` constructor each take a `FastRandom::Stream`, with `FastRandom::Fastest()` as the default so other callers keep working unchanged. `RandomPipe` stores it in `stream_` and passes it to every producer fill. `PassBuffers` gains `PassStream()`, which returns `rng_.GetStream()`, and uses it in both the pipe and the in-place paths. Asking `rng_` directly, rather than keeping a separate copy in `PassBuffers`, means the pass stream can never drift from the generator's. A verify caller probably needs to switch from the key alone to the key plus `PassStream()`, and I still need to check where the pass is re-read.

The two generation paths must give identical bytes for the same key, sequence and stream, since one pass may use the pipe and another the in-place path. A test should build `PassBuffers` with a non-default stream. For both a one-buffer and a multi-buffer length, it should check that each `Next` result equals `FillSeededBuffer(PassKey(), LastBuffer(), …, PassStream())`. It should also check that the default-stream result differs, which shows the stream really reaches the generator.